The HID controller's device-change event type is called TNotifyEvent. That is the same name as the class library's own notify event, which has a framework sender rather than a QObject one. Code that includes both headers can hit a clash or an ambiguity, and readers can mistake one type for the other. The controller's event type needs a name of its own so the two can coexist. Callers that set the handler must keep working once they use the new name.

Right now the header defines TNotifyEvent as an alias for TJvHidEvent<void(QObject* Sender)>. The controller uses that alias for the OnDeviceChange getter, for the SetOnDeviceChange setter and for the onDeviceChange_ member. The name is the same as the class library's notify event, whose sender is a framework object and not a QObject. Any unit that sees both names probably ends up with a redefinition or an ambiguous lookup. Even when it compiles, the name suggests a type it is not. The other controller events already carry a TJvHid prefix. I am renaming the alias to TJvHidNotifyEvent with the same signature, and I am leaving a short comment by the alias saying why it is distinct. I am not keeping a TNotifyEvent alias for compatibility, because keeping it would leave the clash in place.

The controller header, the SetOnDeviceChange definition and TMainForm::setupDevicePart, which builds the handler, all have to switch to the new name. SetOnDeviceChange's SameCode early return and FireDeviceChange's call with this do not change. Other callers still need a search for TNotifyEvent. A build test should confirm the controller header compiles alongside the class library's notify event. A runtime test should confirm that setting a handler while loading still delivers the first enumeration.